When a player ends a game played for the Internet hall of fame so as to start a new one or open a file, and then backs out of the players screen or the open dialog, the ended game comes back on the board with its timers running. It should not return: the board should close and the main menu should stay.

Right now NewGameFromBoard keeps a PlaySnapshot of the game in progress. When the new game's screens are left without a game, it restores that snapshot and calls ResumeBoard. OpenGameFromBoard calls ResumeBoard whenever OpenGameFromMenu fails and the program is not closing. That is correct for an ordinary game the player only set aside. It is wrong for a hall-of-fame game, because answering Yes to the exit question means the player chose to end it. I ask the endgame side, through ReplacedGameComesBack, whether the game may return. I read the answer from play_.state before PrepareGame resets it. When it may not, I run the same teardown EndGameAfterThrow already does. I move that teardown into LeaveGame and add closing the board's screens to it: stop the timers, close the board's screens, hide the board, prepare a fresh game, show the menu. EndGameAfterThrow then calls it too.

The test's hall-of-fame rows click Yes on the question screen, then escape or cancel. They expect the menu to be visible, the board hidden and GameType None.